Several fuzz targets each define their own copy of the abort-on-failure check, and some also define their own temporary scratch directory helper. These copies should become one shared implementation, so behaviour stays consistent and a fix only has to be made in one place.

This memo/blob fuzz target has its own file-local Check that calls std::abort when its condition is false, and it uses Check to flag broken invariants. The mail encoding targets, the index file target and the redo log target each carry an identical Check. The index, redo log and compound file targets also each define a ScratchDirectory, differing only in the mkdtemp prefix. So I am moving both into a shared fuzz support header and pulling them in with using-declarations. That way the unqualified Check calls in this file still resolve, and no call site needs to change.

The abort behaviour matters. libFuzzer and the replay driver both report the input only because the process aborts, so the shared Check must keep calling std::abort. With one shared ScratchDirectory, the per-target prefixes probably go away. That is harmless as long as each directory still comes from mkdtemp and is removed at exit. I also need to add the new header to the fuzz build so every target can find it.